Reading a list file today discards two facts. When a field is longer than its limit, the caller cannot tell that it was truncated. When the file ends partway through a record, the caller cannot tell that either. Callers need both facts so they can warn about or reject damaged or oversized entries.

Today tListRecordReader::Feed cuts each field to its entry in kFieldLimits and drops the rest, on both the byte path and the run path. The cut text is all that survives, so a caller cannot distinguish a field that filled its limit exactly from one that ran past it. ReadListRecords also ignores the reader's state once the file is done. A file that stops inside a field still yields its partial last record with no sign that anything is missing. The reader already knows the second fact; it is simply not passed on.

I'll keep a per-field byte count on each record, a fixed array of seven, and update it in both Feed paths. It counts every byte the field held, before the cut. I choose a count over a "truncated" flag because it also tells the caller how much was lost.

For the file case, I'll give both ReadListRecords overloads an optional endState out-parameter that defaults to nullptr, so existing callers keep compiling. It is filled from reader.State() after the file is closed. I am not adding a separate error return, because a cut-off file is still readable.

Tests should check full lengths for oversized fields and the counts for short ones. They should also check that a complete file ends in state 0 and that "<One><Folder><prog" ends in state 5 with Program read as "prog".